The sales window cannot edit the lines of a sale sheet. The "Ajouter produit" button is greyed out, and double-clicking a line only shows a help message saying the line editor is not available yet. Users need to add products to the shown sheet and change quantities on existing lines from the sales window. A double-click on a line should start editing at that line, and the button (with the Insert key as a shortcut) should start with new lines. When no sale sheet exists yet, the button should first offer to create one. Saving must never store sold quantities without the sheet lines that carry them.

Today the constructor connects SalesGrid's cellDoubleClicked to a setHelp call that says the sale-line editor is not available yet. In buildSheetBody the addProdBtn is created with a tooltip saying the same and is disabled. The header now declares the editor pieces: openEditor(line), where -1 means new lines, plus closeEditor, takeEditedLines, dropEditor, and the sItemDlg pointer. So the wiring in this file is what still needs doing. A double-click passes the clicked row to openEditor. The button calls openEditor(-1) when sheets exist. When saleList is empty it calls chooseDate(false) instead, because there is no sheet to edit and the user needs one first. Both go through main.guarded, like the other actions here. I give the button Qt::Key_Insert as a shortcut and a plain "Ajouter produit" tooltip.

Two existing paths must take the open editor into account. showCurrent runs whenever the data behind the window is replaced, such as a file being opened or the data emptied. An editor still holding lines of the old sheet would then be stale, so showCurrent calls dropEditor first, before it leaves list mode and refreshes. storeShown currently stores the sheet only when not editing, which means a save during editing would drop the in-progress lines. The editor changes sold quantities on products as it goes, so a file saved in that state could hold quantities with no matching lines. When editing and sItemDlg is set, storeShown should therefore call takeEditedLines, which pushes the editor's lines into the grid and the sheet. I prefer this over refusing to save or closing the editor, because the user keeps working and the file stays consistent.

The tests should check several things. The Insert key or the button opens the editor inside the main panel with the form panel hidden. The button asks for a date when there are no sheets. A double-click opens the editor on the clicked line. Opening a file while editing drops the editor. A save while editing writes lines that agree with the sold quantities.